Every game bench program repeats the same main body: start the game, run the benchmarks, print the ratios, stop the game. Each copy hardcodes its own name in the start-failure message. I want one shared shape, so the benches stay consistent, and each bench should state only the ratios it compares.

Today this bench's main does everything by hand. It calls benchmark::Initialize and starts gGame, printing "bench_RangeBench: the game did not start" and returning 1 if the start fails. It then runs the benchmarks through a RatioReporter, prints the BM_RangeFrame/30 over BM_RangeFrame/1 ratio, stops the game and shuts benchmark down. The save, scene and switch benches repeat the same sequence, and each hardcodes its own name in the message. I'm putting the sequence into one helper in the bench header. The helper takes the game, argc, argv and a callback that receives the reporter. The program name comes from argv[0] after its last slash, so no copy can drift.

Order matters. The callback has to run after the benchmarks and before game.Stop(). The scene bench clears recorded textures in it, and those must go before the renderer does. Here the callback only prints the one ratio. A check should confirm this bench still exits 1 when the game fails to start, and that the message names the binary.